The Linux-specific platform implementations (the curl HTTP client, the Info.plist and framework bundles, the plist user defaults, the terminal window and the xdg-open workspace) sit under a generic "system" include directory. The name hides that they are Linux-only, which gets confusing next to the glib and qt adapters. They should live under a directory that names Linux, and every include should follow.

Today this file, probably a command-line tool given the `BRENVO_TOOL_WITH_GLIB` guard, pulls in `CurlHttpClient`, `FrameworkBundle`, `InfoPlistBundle`, `PlistUserDefaults`, `TerminalWindow` and `XdgOpenWorkspace` from `brenvo/platform/system/`. These are concrete implementations tied to curl, dlfcn, xdg-open and POSIX stat. "system" reads like a portable layer, but it isn't one. Alongside `glib/` and `qt/`, a `linux/` directory says what the code depends on.

I'm only changing the path component. Class names and namespaces stay as they are, so this file needs nothing beyond its includes. The same rename has to reach the moved source files and their self-includes, `Services`, `PlistFile` and `StringsTable` users, the GLib run loop, the tests and test support, and the examples. The build's include and install rules still need a look. Nothing in behaviour changes, so the test is that everything builds, with and without the GLib and Qt options, and that a search finds no `platform/system/` includes left.